The time helpers in this header work out hour, minute and second with their own modulo and division arithmetic and literal constants. That duplicates the shared day-time and time-unit helpers used elsewhere. Callers that compare two nanosecond GPS timestamps also need the whole-millisecond interval between them. The interval should be measured the way the receiver measured it, with each time's sub-millisecond fraction dropped before the two are compared.

Right now `SplitTime` takes the date from `TGPSTime::GetDate`. It then builds the clock fields by hand: hour from `seconds % TGPSTime::kSecondsPerDay / 3600`, minute from `seconds % 3600 / 60`, and seconds from `seconds % 60` plus the nanoseconds scaled by 1e-9. Those literals repeat knowledge the project already keeps in its base time headers. I'll reduce `seconds` modulo `kSecondsPerDay` once and pass the result to `SplitSecondOfDay`, then read hours, minutes and seconds from the returned `DayTime`. That puts the clock split in one place. The output should not change, as long as `kSecondsPerDay` from base matches the `TGPSTime` constant, which I still need to confirm. The nanosecond fraction is still added on top of the whole seconds.

I also need an interval helper over `TGPSTimeNS`. The receiver measured intervals between whole milliseconds, so I truncate each side to whole ms first (`nanoseconds / kNsPerMs`) and only then subtract. Subtracting the raw nanoseconds and dividing afterwards can differ by one ms when the fractions straddle a boundary. The seconds difference is widened to int64 before the subtraction so a later `from` gives a negative result, not an unsigned wrap. Tests should cover a pair whose ns fractions cross a ms boundary, a negative interval, and `SplitTime` at 0 and 86399 seconds.